The shape uncertainty propagation works from an inverse normal matrix (DᵀD)⁻¹ that is recomputed from the coordinates' moments. That copy matches the fit's own matrix only to within rounding, not bit for bit. I want the fitting step to hand back, along with the coefficients, the exact inverse normal matrix the fit used, so the reported uncertainties rest on the same numbers. This should work for both the least-squares and the Levenberg–Marquardt paths, and for both point-set sizes.

Right now the least-squares path builds P = N⁻¹·Dᵀ in BuildPseudoInverse. The inverse N⁻¹ lives only inside that function and is thrown away, and FitQuadricLeastSquares only takes the row sums of P. The uncertainty code has its own InverseNormalMatrix, which sums DᵀD from 31 moments over CoordinateColumns. By its own comment it is equal to the fit's matrix only to within rounding. I'll have the solver keep the inverse it already computed and return it with the params. FitQuadricLeastSquares becomes a thin wrapper, so its results don't change. For Levenberg–Marquardt there is no inverse to reuse, because that method doesn't need DᵀD to be invertible. So I'll add InvertNormalMatrix, which runs InvertGuarded on BuildNormalMatrix, meant to be the same inversion as in the solver. In the fit-level wrapper, a singular matrix on the LM path must not throw away good coefficients: I'll catch SingularMatrixError and leave the optional empty. On the least-squares path the error still propagates, as it does from FitQuadric.

Other changes follow. Callers of BuildPseudoInverse move to the new solver. The separate moment-based inverse goes away. ColumnsOf becomes a template so it handles both sizes, and the propagation docs point at the fit's own matrix. Tests should check three things. The solver's params must equal FitQuadricLeastSquares exactly. Its inverse must equal InvertNormalMatrix exactly and match across PointSet and AtomPoints. The inverse times DᵀD must come out near the identity. Empty and planar sets must still throw.